A window view finds the widget of a control by the control's designer name, given as a string. The main window's controls, its tests and its helpers all pass names around. A typo, or a renamed control, then fails without a sound: the lookup returns null and the caller quietly does nothing. Two controls with the same name would also shadow each other. Callers should name the control they mean through the engine's own control object, and get back the widget as the type they expect. The compiler, not a run, should then catch a wrong reference.

Today the view keeps a hash from control name to binding, byName_. It fills it while it builds the widgets. It uses it to put contained widgets inside their container, where it looks the container up by container->name(). It also uses it to lay out a contained control relative to its holder. The public helpers go through it as well: widgetFor, layoutPlace, adjustPlace, setMnemonic and raiseControls all take a QString or a QStringList and look it up. When a control has the engine::Control* in hand, as with control->container(), it still turns the pointer back into a name only to look it up again. When a name is misspelled, every one of these helpers returns null or an empty rect, returns early, or skips that name.

The fix is to key the hash on the control itself. The map becomes a QHash from const engine::Control* to Binding*, filled with the control pointer in the constructor. Container placement and laidOut can then look the container up directly. I considered keeping the name map next to it for convenience, but two indexes of the same bindings invite drift. Name lookup can live with the callers that truly start from a string, as tests do. They can resolve the name through the window's find and then ask the view.

The public surface changes with it. The plain lookup becomes a private widgetOf(const engine::Control&). The public widgetFor becomes a template that qobject_casts to the wanted widget type, defaulting to QWidget. That keeps the cast out of every caller, and it returns null for a widget of another kind. raiseControls takes an initializer_list of control pointers, because its callers list a few controls inline. setMnemonic takes the label and the target as controls. adjustPlace and layoutPlace take a control reference. The view should still return null or an empty rect when it is handed a control of another window, because that control is simply absent from the map. Menu items behave the same way, since they probably have no binding, as before.

Every caller has to follow. That means the main window's view code, the secondary windows, the test fixture, and the window-view tests, which can now pass f.window.Name and the like directly. For tests that only know a designer name, a small widgetNamed helper in the shared fixture can resolve the name through window().find and then call widgetFor. The main window fixture is being reshaped in the same pass, so I must check that its member order still builds the windows before the form that uses them.

The tests should pin down the behaviour the name keys gave. Contained widgets still get their container as parent and are placed at their own twips. Typed widgets come back through widgetFor<T>. A control of another window yields null. raiseControls still leaves the last control on top. A mnemonic still moves the focus to the target's widget.